The e2e probe plugin shows a test script only what it can ask for through the "velkaProbe" handler. It records nothing about the main window's geometry or state. So a test of the window-state plugin cannot check where and how large a window first appears on screen. Nor can it see how the window's position, size, maximized, iconified and active state change over the run. We want the probe to append these facts to its results file on its own, whatever the script does. That includes late frame moves by the window manager, so that restore-and-maximize behaviour can be pinned down end to end.

Right now the probe is built from environment variables. In `window_created` it only keeps the main window and its web view, wires up the script message handler and runs phases. Its output lines come from `append`: phase results and a final `{"done":true}`. There is no record of window geometry at all. The window-state plugin is now changing how it follows moves. It waits for events to settle and treats moves of a maximized window differently. I need a way to watch from outside what GTK actually ends up with.

The first fact I want is the size and position the window asks for when it is first mapped. By the time `window_created` runs, the window may already be on its way to the screen while it is built. So I hook the widget "map" signal with `g_signal_add_emission_hook` in a new `initialize` override, which runs before any window exists. The hook filters for a `GtkWindow` of type `GTK_WINDOW_TOPLEVEL` and fires once, guarded by a `mapped_` flag. It writes an `"event":"mapped"` line. Connecting "map" on the window in `window_created` would be simpler, but it could miss the first map.

For changes over time, I connect "configure-event", "window-state-event" and "notify::is-active" on the main window. GDK has already applied the new size and state by the time these handlers run, so the values are current. The event handler returns FALSE so GTK still handles the event. Events alone are not enough, because the window manager may move the frame after the last event. So I also poll every 100 ms. Polling and events together would flood the file, so `record_window` compares the dumped JSON with `last_window_record_` and appends only when the text changes. One helper, `window_facts`, collects x, y, width, height, visible, maximized, iconified and active for both the mapped and window lines. Iconified comes from the GdkWindow state, and I fall back to an empty state when the window has no GdkWindow yet.

Lifetime matters here. The timeout outlives the window, so a "destroy" handler clears `window_`. The poll then returns `G_SOURCE_REMOVE` on its next tick. For the same reason, `finish_phase` must not call `gtk_window_close` on a pointer that has already been cleared, so I guard it with `window_`. I also append a `"created"` line with the label for every window the framework creates, before the main-only filter. A test can then tell a start that never made a window from one that made a non-main one. A run that ends before any window exists writes none of these lines. I say so in the header comment, along with the new event lines, so test authors know what to expect.

The header needs the `initialize` override, the new static callbacks, `record_window`, `mapped_` and `last_window_record_`. The `window_created` override keeps its signature.

A test should check several things. Exactly one mapped line appears, and it carries the restored size and position. Window lines appear only when something changes, with no duplicates back to back. A window restored maximized reports maximized true. After unmaximizing, it reports the normal position rather than the old maximized frame's. Closing from outside leaves the probe quiet and does not crash, even if a phase ends with "close" after the window is gone.